The effect-file parser accepts malformed or out-of-range numbers without a word. A token such as "12abc" reads as 12, a float too large to hold becomes infinity, a state value beyond 32 bits silently wraps, and a texture stage index like "1.5" reads as stage 1. Authors get wrong render states with no diagnostic. Every number the parser reads should be taken whole and checked against the range of its destination: a double, a float, or a 32-bit state value from -2^31 to 2^32 - 1. Anything else should be reported as an error at that token.

Right now the parser turns number tokens into values in five separate places, and none of them checks the result. `ToDword` calls `strtod` or `strtoll` with a null end pointer and casts the result. Parameter values and the members of `{ a, b, ... }` lists go through `float(std::strtod(...))`. Material values do the same. The stage index in `state[n]` uses `strtol` in base 10. Because no end pointer is checked, trailing garbage is dropped. Because `errno` is never read and no bounds are applied, overflow becomes infinity or a wrapped DWORD. The base-10 index read also stops early on a fraction or a hex prefix, so "1.5" is taken as 1 and "0x3" as 0.

I want one reading routine with a single set of rules. I'll write `NumberValue`, which produces a double from a number token. Integer text (no point or exponent, or a "0x" prefix) goes through `strtoll` with base 0, so decimal, octal and hex all keep working. Anything else goes through `strtod`. The read must end exactly at the end of the token, `errno` must not be `ERANGE`, and the value must be finite. Two wrappers sit on top of it. `FloatValue` adds a check against `FLT_MAX`. `StateValue` rejects anything below `INT32_MIN` or at or above 2^32, then casts through `int64_t`, so negative values wrap into the DWORD and fractions truncate as before. Each routine reports through `Error` and sets the value to 0 on failure, which is what the header comment will promise. `IsIntegerText` keeps the old integer-or-real test from `ToDword` so that test lives in one place.

I could patch each call site with its own end-pointer and range checks, but that would produce five subtly different rules and five different messages. Routing everything through one double keeps the messages uniform: "a number expected", "'x' is not a number", "'x' is out of range". It also means a future call site gets the checks for free.

Each call site needs its own treatment. `ParseSymbols` returns false when `StateValue` fails, as it already does for an unknown symbol. The material branch of `ParseValue` just returns the result of `FloatValue`. In `ParseParameter` and `ParseNumbers` the error is reported and a 0 is pushed. The list still has its expected shape, and parsing carries on to the closing brace, which probably gives better follow-on diagnostics than bailing out.

The stage index takes the most care. I start with `kD3DTextureStages` as the value. If the token is an integer number and `StateValue` rejects it, the error has already been reported, so I skip the statement and return true. Any other index, whether a real number, an identifier or a valid integer, falls through to the existing check against `indexed` and `kD3DTextureStages`. That keeps the "stage index 0 to 7 expected" message for both "1.5" and "9". Since the value is now a DWORD, a wrapped negative index lands far above the limit and is caught by the same comparison. Hex indices now work as well. One edge case is a leading-zero literal such as "08": base-0 `strtoll` treats it as octal, stops early, and it is now reported as not a number. That seems right given the stated octal rule.

Tests should pin down each path: "12abc" rejected as not a number, "1e999" and a value just past `FLT_MAX` rejected in a float context, and 4294967296 rejected while 4294967295 and -2147483648 pass as state values. Fractional state values should still truncate and hex colours should still read. For the index, "1.5", "8" and "0x3" should each get the right outcome. Whether the tokenizer folds a leading minus into a number token still needs a look before I write the negative cases.